Composed mail currently writes the sender's display name as an encoded word wrapped in double quotes. Other mail programs keep the quoted text literally, so they show the name wrongly. Encoded names should go unquoted, and plain names should be quoted only when a bare name cannot hold them.

Today the From line puts the encoded name inside quotes, and the read-back test in Parse.ComposedMailReadsBack expects that form. It checks that the decoded From starts with a quote followed by the Japanese name, and that the raw From ends with a closing quote before the address. Quotes are the wrong home for an encoded word. RFC 2047 does not allow one inside a quoted string, and readers such as Python's email package show it undecoded. The composer is being changed so that a Japanese display name comes out as an encoded word standing bare before the address. Plain names get quoted, with escaping, only when they contain specials such as parentheses or quotes.

This test only needs its expectations brought in line with that. The decoded From should start with the name itself, and the raw From should end with a blank and the address, with no quote. I keep the SendTo expectation as it stands, because the recipient is still a quoted plain address. The remaining checks, on RawMail equality, the subject and the body count, stay as they are. The exact quoting rules for plain names belong to the FillRawMail tests. This round-trip test should only pin down that our own parser still reads the unquoted encoded name back correctly.